Text copied from kivo vanishes from the clipboard once kivo closes, at least on X11 and Wayland. Copying a position and then quitting should leave it pasteable in other programs, using a clipboard manager where one runs. The Qt clipboard test should prove the copied text is captured in the form other programs read.

Today `QtClipboard::SetText` converts the CP932 text, puts it on Qt's clipboard and checks that it reads back. `KivoApp::Exec` just returns `QApplication::exec()`. On X11 kivo owns the selection and serves the data itself, so the data dies with the process unless something takes it over. I am giving `QtClipboard` an optional keeper pointer. It defaults to null, so existing callers still compile. After the read-back check passes, `SetText` hands the keeper the MIME type and the UTF-8 bytes. A failed copy therefore records nothing. I am not starting xclip or wl-copy on every copy. Instead the keeper acts once, after `exec()` returns while the display is still open. It acts only if kivo still owns the clipboard and still holds the same data, because an edit field's own copy can replace it.

`QtPlatform` must own the keeper and wire it into both the clipboard and `Platform`. The round-trip test should use a fake keeper. It should pin down the MIME string "text/plain;charset=utf-8" and the UTF-8 bytes, with the CRLF line ends and the half-width katakana kept intact. It should also still check the CP932 round trip and that the image is replaced.